Packing an item record copies each attribute's bits into the record one node at a time, walking the attribute list. With many records or long attribute lists this per-node bit copying is a noticeable cost. The list already lives alongside the item, so it should also be able to offer its attributes' bits already laid end to end, exactly as a record holds them, with where each attribute begins. Packing can then copy them in one run. That copy must stay correct through every append, removal, clear and move. It should hold no more than an item record can.

Right now `EncodedAttributeList` owns a singly linked chain of `EncodedAttribute` nodes and a tail pointer. `Append` walks any chain it is handed to find the new tail. `RemoveAt` unlinks a node and rescans for the tail only when the tail itself went. `Clear` frees from the head. Nothing in the list knows about the bits as a whole, so packing has to visit each node and copy its `pBits` separately. I want the list to maintain an `AttributeBits` value beside the nodes. It holds the concatenated bytes, the starting bit of each kept attribute followed by the end of the last, and a count of all listed nodes. `ItemInputs` can then point at it.

The core piece is a private `AppendBits(node)` that every path funnels through. It always bumps `nListed`. It copies only while the run is unbroken. That means no earlier node was skipped (`Count() + 1 < nListed` catches a gap), the node's `nBitCount` is not negative, and the new end stays within `kAttributeBitsKept`, which is 1024 bytes' worth. I do the bound check in 64 bits so a large count cannot wrap. Past the first node that fails, nothing more is kept. That is deliberate, because a record cannot hold attributes after a hole and the offsets must describe a contiguous prefix. I grow `bytes` to cover the new end and hand the cursor to `CopyBits`, which probably advances it by the count. The advanced cursor becomes the next offset. A zero-bit node still gets an offset entry, equal to the previous one. I should check that `CopyBits` is happy with zero bits and a possibly null `pBits`.

`Append` calls this for the head of the incoming chain and for every node it already walks to find the tail, so the cost stays linear in what is appended. For `RemoveAt` I could try to cut a span out of `bytes`. But every later attribute would then sit at a different bit position and need re-copying anyway. Removing the node that broke the run could also let later nodes fit again. So I reset the bits and walk the whole list once, rebuilding bits and tail together. That replaces the old tail-only rescan, and removal becomes linear every time rather than only when the tail goes. `Clear` resets the bits, and the move constructor and move assignment exchange them out with `std::exchange`, leaving the source with a fresh `AttributeBits`.

Elsewhere, `ItemInputs` gains the bits pointer, and the two copies of `ReadField` fold into a shared `LoadStreamBits` next to `LoadStreamWord`. The packer presumably should use the kept run only when `Count()` equals `nListed` and fall back to the nodes otherwise. That still needs a look where packing reads `pAttributeBits`.

Tests should build lists by several appends, including a multi-node chain, and compare `Bits().bytes` and `offsets` against a manual bit concatenation. They should cover a negative-count node in the middle: later nodes are counted but not kept, and removing that node restores them. They should also cover a list crossing the 1024-byte limit, removal of head, middle and tail, `Clear`, and both moves. After a move the source should report empty bits, and appending to it afterwards should still be correct.